Two spots in the search-globals tests do not match the project's formatter style. One is the loop in the walker-count test that spawns threads, where the lambda starts on the same line as the for. The other is the column spacing in the seconds-limit case table. The formatting check should pass without changing any test behaviour.

Right now WalkerCountsAndTheirMaximumAcrossThreads puts the for header and the call to threads.emplace_back with its lambda on one line. The formatter wants the loop body on its own indented line, because the lambda spans several lines. In SecondsLimits, the first row of the cases array has three spaces before the {1000, 2999, 1, false} entry. Those spaces come from hand alignment with the second row, which has a trailing comment. The formatter produces two spaces there instead.

This is whitespace only. The loop still runs 8 threads, and each calls g.WalkerStarted() 1000 times. The case values and the expected exceeded flags stay the same, including the row where a clock went back. I am not adding braces to the loop. That would be a semantic style choice beyond what the formatter does, and keeping to formatter output means the next run will not touch these lines again. No new test is needed. The existing tests should simply still pass.